The page-size types for grid and single-column pages each declare the same width and side-padding fields and the same QML properties. Keep one definition of these shared fields so the two cannot drift apart. QML must still read width and sidePadding from both.

Today SizeGrid and SizeSingle are separate Q_GADGET classes. Each declares `width` and `sidePadding` with default 0, exposes them through identical Q_PROPERTY MEMBER CONSTANT entries, and has a defaulted operator==. SizeGrid also has the LRPadding() invokable. I want a common base that holds the two fields and their properties, with its own defaulted equality. Each subclass then keeps its own Q_GADGET, its defaulted operator==, and in SizeGrid's case LRPadding(). I keep two distinct types rather than one shared type because callers and getSpaceGrid/getSpaceSingle return them as distinct types.

A class with a base is no longer a flat aggregate. So brace-init like SizeGrid{width, pad} will become SizeGrid{{width, pad}} in getSpaceGrid and getSpaceSingle, and probably anywhere else these are built. The subclass defaulted operator== depends on the base having its own comparable operator==. Q_GADGET inheritance should let QML still see the inherited properties. A test should load XSize.grid and XSize.single from QML and check width and sidePadding on both.